Bill line totals on the expense and settlement forms are summed as floating-point doubles. This lets rounding drift creep into displayed and stored amounts, and into the "balance after" figure. Money sums should be exact and shown with the session's configured decimal places rather than a fixed two.

Today PlainLines::total() loops over the model rows and adds each money cell as a double. The balance form works around this in two ways. It scales field text and the lines total by 10000 and rounds with llround. It also formats everything with a local moneyText that always shows two decimals. The expense form uses a similar helper and passes the raw double total into FYMoney. Floating-point accumulation is the root problem, and each caller patches it on its own.

I want the lines panel to expose an exact total as a Money value, built by summing each cell through MoneySums::of. The existing double total() is kept as a thin wrapper, so the BillLinesPanel override and other callers keep working. Callers that care about exactness switch over: the balance recompute, the expense total label, FYMoney, and the expense posting. Display goes through the session's moneyDecimals. A test should check that many fractional lines sum exactly, that empty or blank cells count as zero, and that an empty model gives zero.